This test file does not match the project's formatting style. There is a stray blank line between the Value.h include and the gtest include, and one test has a chunk-append loop crammed onto a single overlong line. Bring the file into line with the formatter's output so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

Today the test includes the Value header, then a blank line, then gtest. The formatter does not treat that blank line as a break between include groups, so it merges the groups. Removing the blank line puts both includes in one block. The other files going through the same pass get the same include merging. In the TakesRangesOfEverySizeIntact test, the loop that feeds `padded` to `buf.append` in 777-byte slices is written on a single line. That line runs past what looks like the configured column limit, so it needs to wrap with the body on its own indented line.

This is purely mechanical. The padded input, the 777-byte chunking, the `view()` equality assertion and `take(2, 2 + n)` all stay exactly as they are. I am not adding braces or restructuring anything, only applying what the formatter produces. Nothing new needs testing. The existing test should still pass unchanged, and that is the check that the reformatting kept the behaviour.